When `verificar_campo` adds a missing column, the type it writes is a fixed text per kind ("varchar(n)", "integer", `DoubleDef()`, "date"). That text ignores which database engine is in use. Missing columns should get the same type a declared column of that kind gets on the current engine. Otherwise the added field does not match the rest of the schema.

Today `verificar_campo` builds the column type itself from `tipoDato`. Strings become "varchar(largo)", integers "integer", floats whatever `DoubleDef()` returns, and date-times "date". That text goes straight into the "alter table … add" statement. Only the float case defers to anything shared, so types chosen elsewhere for declared columns can drift from what this path emits. That probably matters most for dates and per-engine differences. Instead of a per-engine switch here, I'd rather build a column description with the same constructors the declared schema uses (`texto`, `entero`, `real`, `fecha`) and ask `tipo_en_motor` to render it for `motor`. That way there is one source of truth.

Unknown kinds still return false before touching the query. The now-unused helpers `ejecuto_cada_ignorando` and `create_table` go away with their declarations. Callers of those still need a check. A test should add each of the four kinds on each engine and compare the emitted type with the one a declared column gets, including the string length.